When the band buffer for a picture job cannot be allocated, the driver reports a module failure, which misleads users: it should report a memory allocation error, with "band buffer" as the detail. The buffer size is also computed in size_t, so a very wide window can wrap and yield a smaller buffer than needed. Separately, if a link already stands under the name of the copies spool file, the printer data is written through it to whatever it names. The spool file should never be opened through such a link.

In prepare_rows the band size is kBandRows times (m_window_width + 1), multiplied by 4 in std::size_t. On a 32-bit build that product can wrap, and new[] then succeeds with a buffer too small for the band. I will compute the byte count in std::uint64_t and allocate only when it is at most SIZE_MAX. A larger request leaves band null and goes down the existing failure path, since a band the process cannot address is memory it cannot get either. That path calls end() and then raise_host_error with MSG_MODULE_FAILURE, which is the wrong message. I will switch it to MSG_MEMORY_ALLOCATION and keep the "band buffer" detail. The file needs <cstdint> for the fixed-width type and SIZE_MAX. A test can force the first nothrow array allocation to fail, since the band buffer is the job's first array. It should check message id 100, "INTERNAL ERROR - Memory allocation", location RASTER_Driver::end_picture, and that nothing was sent, no module was loaded, the image is released and the plotter output is closed.

In open_spool, CreateFileW with CREATE_ALWAYS on "velko.cpy" follows a link standing under that name. I will add FILE_FLAG_OPEN_REPARSE_POINT. The test host's CreateFileW must honor that flag by opening with O_NOFOLLOW, so a link is refused and g_hSpoolFile stays null. How Windows itself treats the flag together with CREATE_ALWAYS still needs a look. A parameterized test should plant a link pointing both to an existing file and to nothing. It should expect "The further copies could not be made." and one decoded job with correct pixels, and check that the link and its target are untouched.